The Result header and the assertion macro header do not match the project's formatting style. Template declarations sit on two lines, the value() accessors cram an assertion and a return into one line, and trailing comments and macro continuation backslashes are misaligned. The wanted outcome is that these files are laid out the way the formatter expects, so style checks pass. Behaviour must stay exactly as it is.

Result<T> and Result<void> are declared with the template header on its own line. The three ref-qualified value() overloads each fit on one line, each holding both KANVARO_ASSERT(ok()) and the return. The NOLINT comment on the T constructor lines up with a different column than the one on the Error constructor. In the assert header, the backslashes in KANVARO_ASSERT are padded to a wider column than the longest line needs. All of this is probably what the formatter flags, and a format pass would keep rewriting it. So I'm applying the formatter's output rather than hand-tuning it. The template header goes onto the class line, and each value() overload gets a braced body with one statement per line. The trailing comments and the macro backslashes are realigned.

Nothing semantic may move. The ref-qualifiers &, const& and && stay the same. value() && still returns std::move(*m_value) after the assertion, and the NOLINT(google-explicit-constructor) markers stay on the implicit constructors. The do/while(false) wrapper and the [[unlikely]] branch in the macro keep their exact tokens. No new test is needed. The existing Result tests should build and pass unchanged, and running the formatter in check mode over both headers should report no diffs.